The regression tests for the conversion window are heavier than they need to be. One case fills the input box with a million characters and converts it several times over, and it only works if each conversion runs slower than the gap between synthetic key repeats. That makes it costly and tied to timing. This file also defines one test outside the class body, away from its neighbours. I want the slow, timing-bound case gone and the file tidied. The remaining fault checks should keep their current expectations, so the suite stays quick and easy to read.

Today FaultRegressionsTest has a data-driven test, heldF4ConvertsOnce. It sets Text1 to a million 'A's plus an emoji. It then posts synthetic QKeyEvent presses of F4, marked as auto-repeat unless the key is 'P', with hand-set timestamps. Finally it flushes them and counts the entries in m_reports. Its three rows expect 1, 2 and 2 runs, so one pass through the test makes five full conversions of a million-character text. numberBoxUndo is declared in the class, oddly placed between numberBoxPaste_data and numberBoxPaste, and defined after the class's closing brace.

The problem with heldF4ConvertsOnce is its premise. Its own comment says it counts on a conversion of a million characters taking "far longer than the few milliseconds" between repeats. The timestamps are invented, but whether the repeats land during a conversion depends on how fast the machine runs it. So the test is slow by design and its meaning depends on timing. I can't make it cheap by shrinking the text, because then the conversion might finish before the repeats and the rows would no longer test what they say. Keeping just one row would still pay for a million-character conversion and keep the timing dependence. I'll drop the test and its data function outright. Whether the held-key behaviour is pinned down anywhere else still needs a look. I'm not claiming it is.

With that test gone, the QKeyEvent include has no user left in this file, as far as I can tell. I'll remove it, and check that nothing else here builds key events by hand. QTest::keySequence and keyClicks come from the test headers and don't need it.

For numberBoxUndo I'll drop the stray forward declaration and move the body into the class right after numberBoxPaste, with its comment about typed-then-pasted text. The body stays as it is. It types "789", pastes "1\n2", and expects "7891". It then undoes twice, expecting "789" then the empty string, and redoes to get "789". Because it keeps its place in the class body, moc should still see it as a test slot. I'll make sure it lands in the same private Q_SLOTS section as the others, so QTest still runs it.

The same trimming is happening in the neighbouring test files. The text box test merges two undo rows into one that checks a second paste and a second undo together, and folds the "key" and "undo" branches. The main window test drops the F1-in-the-answer-box row. The document filler test stops covering the line-end-like characters, noting they're tested through the answer box. None of that touches this file, but it's the same goal. The m_reports plumbing and its expectation helper stay, since numberBoxPaste still reads the first report to compare the quoted text.

For checking, I'll run this test binary and confirm that numberBoxPaste's rows and numberBoxUndo pass with the same expectations as before. I'll also confirm the list of test functions no longer includes heldF4ConvertsOnce, and that the file builds without the QKeyEvent include.